Turning a large methods or functions CSV into a catalogue packet takes far longer than it should, and the time grows with the row count. Every row is read twice, once to check it and once to write it. Each pass copies every trimmed cell into fresh strings, builds a record of boxed values and formats a position string that is almost never used. We want conversion to allocate nothing per row once it is running, so big catalogues convert quickly. The packets written and the refusals reported, with the line they name, must stay exactly as they are.

Right now `packetOf` goes over the CSV twice. On the first pass it calls `read(row, true)` to check the row and measures each string field's stored text. On the second pass it calls `read(row, false)` and writes the row. Every call allocates. `cell` returns a trimmed `QString` copy. `read` builds a `Record` of `Value::text`/`Value::integer` entries. On top of that, `place(row)` formats a "file: line N" string for every row on both passes. That string only ever reaches `storedText` for errors that the checks have already ruled out. The reader is being changed to decode cells into the row's existing strings, so rows come in without allocating. That leaves this layer as the main source of per-row work.

My plan is to make `cell` return a `QStringView` trimmed over the row's own string, and to have `requireText` return a view as well. `ReadRow` stops returning a `Record`. Instead it fills a caller-owned `std::vector<FieldValue>`, where each entry holds an integer and a text view. `packetOf` sizes that vector to the schema once and reuses it for every row. I did look at keeping `Record` and reserving it, but `Value::text` would still copy every string, so that does not remove the cost. A plain struct with a view and an integer is the smallest thing both lambdas can fill.

Views bring a lifetime concern. The views point into `row.cells`, and those strings are overwritten by the next `csv.next(row)`. That is fine here because `values` is used completely inside the same loop iteration, before the next row is read. The vector is not cleared between rows. That is acceptable because each lambda writes every slot it owns on both the checking and non-checking paths. String slots get `text` and integer slots get `integer`, and `packetOf` only reads the member that matches the field type. For the position string, I drop the per-row formatting and pass just `csv.fileName()` by reference. Writer errors cannot happen after the checks, so losing the line number there costs nothing. The refusals that users do see still get `row.line` through `refuse`.

The method flag check used to compare against `QLatin1String("0")` and `"1"` on a `QString`. Now I compare on the view directly. A flag counts as one when it has a single character that is '1', and it is acceptable when it is empty, that one, or a single '0'. Trimming still happens before the check, so surrounding spaces stay tolerated exactly as before. Anything else, such as "01" or "2", is still refused with the same message. `requireId` now parses a view, and the functions lambda's range and duplicate checks stay as they are.

Some things elsewhere need to keep up. `writer.storedText` has to accept a `QStringView` alongside the file name. `quoted` has to take a view for the flag message. Both still need a look to make sure they do not quietly convert back to `QString` in the hot path. `requireText` hands the view to the packet writer's encoder, so that call also needs to accept a view. `Record` and `Value` may no longer be used in this file, so the includes are worth checking.

For tests, I want the packets for representative methods and functions CSVs to come out byte-for-byte identical to before. That covers blank cells, cells with spaces around them, empty file names and all flag forms. Refusals must still name the right line and field for a missing id, a duplicate id, an out-of-range function id, an empty name and a bad flag like "2". A test with many rows would also confirm that the reused vector carries no stale value from one row into the next.